When a user sends selected tables from the transfer window with exact schema turned on, parts of the schema can be left behind, such as a check constraint the engine cannot read. Today the user is not told about this. Foreign keys are a second gap: a key that points at a table the walk reaches later in the same click does not get carried with its table. Each click should act as one send. Keys between the clicked tables should arrive, and once the walk ends a single notice should list, table by table, what was not carried.

The window's send goes through `WindowListener`. It returns early for skipped tables, moves progress over to the window thread in `TableFinished`, and walks the source list from its last entry up to the first. It reads each entry's selection only when the walk reaches it, because the user may change the selection mid-run. That means the request knows nothing about tables still ahead. A foreign key from orders to customers can only be taken with its table if the engine knows customers belongs to the same send. When customers comes later in the walk, the key is probably dropped or left unreported.

To fix this I fill `request.tables` up front with a snapshot of the selection at click time, walked in the same last-to-first order. The engine can then count cross-table keys against those tables. The live, per-entry reading of the selection stays as it is. For the report I give the listener a `NotCarriedReport` and feed it from `TableFinished`, but only after the skipped check, so tables the user kept do not appear. I also override `ForeignKeyFinished` to pass each key's fate to it. Both calls happen on the send's thread. The report is read only after the run ends, so it needs no hop onto the window thread. Once the run is over, if the report is not empty, I show its `Text()` through `dialogs.Notice`. The CLI summary should share the same line formatting through `NotCarriedLine` so the two outputs cannot drift apart.

The test should select customers and orders, with orders reached first, and send with exact schema. It should then check that there are no error reports, that orders' foreign key in SQLite points to customers, and that exactly one notice appears naming orders and its unread regex check.